The display flags handed to a type's OnDisplay are defined twice today. The list box header declares a described bit class for them. The type-hooks header keeps a separate set of hand-written bit constants that the default display code actually tests. The two can drift apart. I want one definition of these flags, next to the OnDisplay hooks, that both lists and the default display code use.

Right now the list box header defines ZOVRA_DATA_DISPLAY_FLAGS and the DataDisplayFlags bit class, with selected, fullRow, current, active, dropBox, header and firstField at bits 0 through 6. The type-hooks header has a displayFlag namespace with the same seven bits as raw shifted constants. Default_OnDisplay tests flags with the masks, for example flags & displayFlag::fullRow. The bit positions match today, but nothing ties the two together. The bit-class form is the richer one because it carries names and types for the runtime, so that is the one I keep.

I am moving the macro and the struct into the type-hooks header and deleting the displayFlag namespace. The list box header then includes gui/controls/typeHooks.h so its existing users still see DataDisplayFlags. The opposite move, keeping the class in the list box header and having the type hooks include it, would make the lower-level hook code depend on a control. Default_OnDisplay switches to DataDisplayFlags::x.Get(flags). Any other users of displayFlag, probably the list, drop box and data box code, still need a look and the same switch. The declared class name and access stay as they are. A test should pin down that each flag still reads from the same bit, and that the default display still highlights and stipples as it does now.